Today every row of a character table has to cut its picture from a texture entry in the archive, and anything outside the crop comes out black. Users want to build a character's pictures from their own PNG, JPEG or BMP files instead of an archive entry, or alongside them. A path in the table should be relative to the table's folder unless it is absolute, and it should be possible to use the whole picture without giving a crop. Users also want to set a background colour other than black. Tables that name neither a file nor a background should read, write and build exactly as before.

Right now a TableRow always names an archive entry and always has a crop. The surrounding code assumes black: the seeds flood-fill the black background lime, and pixels outside the crop arrive black. CharacterTable holds only a name and rows, and its defaulted equality compares both. There is no way to point a row at a picture on disk, and nothing records where the table file was read from. That means a relative picture path would have nothing to resolve against.

I'll give TableRow three new fields: a `file` string, where an empty value means an entry row; a `wholePicture` flag for a file row that omits its crop; and a `background` Rgb that defaults to kBlack. IsFileRow() reports whether `file` is non-empty. This keeps entry rows unchanged and avoids a separate row type, so a single vector of rows can still mix both kinds in table order. CharacterTable gets a `folder` path, which ParseCharacterTable takes from the file argument, and a free function PictureFilePath that resolves a row's file against that folder. An absolute path replaces the folder and a relative one is appended to it. The folder must not affect equality. Where a table lives is not what it says, and the existing round-trip tests compare tables read from different places. So I'll write operator== by hand, comparing name and rows only. HasEntryRows() lets a run skip the archive when every row is a file row.

Other code has to change with this. FormatCharacterTable should write `file` for file rows. It should leave out `crop` when the whole picture is used, and leave out `background` when it is black, so existing tables format identically. A row that names both an entry and a file should still be written with both, so it reads back as the same fault. RowsMadeFrom must ignore file rows, and OutputsWritten must list a file row's output every time. The build has to read, crop, scale and fill every file picture before anything is written, so a missing or broken picture stops the run with no partial output. Entry and file rows probably share a single write path for NAD and BMP outputs.

Tests should cover two things. First, a table with a relative UTF-8 path and an absolute path reads back with the right wholePicture flags, crops, backgrounds and folder. It should resolve both paths correctly and format back to the exact text. Second, a mixed run builds the file row's output next to the built-in entry outputs, and a bad picture stops the run before any write.